Finding the race day before or after a given date walks the store day by day every time it is asked, checking each calendar day until it reaches a race file. The only reuse today is within a single scope, so repeated lookups across evaluations, or made with no scope at all, redo the whole walk. Over long gaps between meetings this is slow. A race day already found should come back cheaply, after checking only the file or two it depends on, and still be correct as soon as any of those files changes.

Right now `FindRaceDay` with no `g_scope` calls `FindRaceDayInStore` directly. With a scope, it memoises in `g_scope->raceDayFound`, keyed on date, course, meeting and direction, but that map lives only as long as the scope. `FindRaceDayInStore` walks the calendar, and its cost grows with the gap between meetings. `g_filesLookedAt` probably already collects the files each walk touches, which is what I need for invalidation.

I plan to put a process-wide `FileBoundAnswers` cache, holding 8192 entries, underneath both paths. I won't widen the scope map, because it has no file versions and would go stale. Each entry stores the found day and the files the walk looked at, so a hit costs only the version check. While walking, I redirect `g_filesLookedAt` to the entry's own vector. An RAII guard restores the outer pointer even if the walk throws. After the walk I copy the files into the outer list, and on a hit I replay the stored list into it. That way an enclosing cache still learns its dependencies either way. I take the start timestamp before walking so that a file written during the walk counts as changed.

The key needs `Core.DataFolder`, plus `Core.TodayDate` for forward searches, since a forward walk probably stops at today. The walk result can also depend on folders that have no file for a given day. The walk is expected to record those folders in `g_filesLookedAt`, and I still need to confirm it does. I register a reset through `ZK_REGISTER_STATE`. Tests should cover several things: a repeated lookup returns the same day, and the outer collector gets the same files on a hit as on a miss. Adding a race file in the gap, or changing today's date, must change the forward answer. A backward key must ignore today.